Finding a project page of a given kind (main page, exit form, splash screen and so on) means writing the same loop over the project's pages again in several places. A shared way to get the first page, or every page, of a kind from a project index is wanted. This removes the duplication and keeps the page-kind lookups consistent.

Right now TAutoRunForm::BuildMainPage walks project->Pages, skips every entry whose Kind is not pkMainPage, and does its work inside the loop body with an early return. RunExitForm does the same walk for pkExitForm. More page kinds such as splash screens, screen backgrounds and agreement forms are becoming relevant, and each would need its own copy of that loop. I'll put two free functions next to WriteProjectIndex and declare them in the index header. PagesOfKind returns raw pointers to every page of a kind, in index order. FirstPageOfKind returns the first of them, or null. I'll keep these as plain functions on TProjectIndex rather than members, so they sit with the rest of the index API.

FirstPageOfKind builds the full vector and then takes the front. That costs a little extra, but it keeps both functions consistent, and page counts are small. Callers must check for null, and a null project also has to be handled by the caller.

BuildMainPage becomes a flat lookup. It returns false when no main page exists, which matches the current behaviour. A test should check that the lookup returns pages in index order, and that FirstPageOfKind returns null when the index has no page of that kind.